The interface is in Japanese, but the dialogs that Qt itself builds, such as an input box, still show English buttons like "OK" and "Cancel". Those buttons should speak Japanese too, so the whole program reads in one language. There should also be a test that fails if Qt's own translations go missing.

Right now the program's own strings are Japanese. Nothing loads Qt's translations, though, so the standard dialogs fall back to English. The fix belongs in startup. main should install Qt's Japanese translator on the QApplication right after the application is built, through a small helper in a new QtTranslation header. That keeps the logic out of main and lets a test call it directly. The helper should report whether loading worked. That way the test can refuse to go on, with a clear message, when the translation files are not installed, instead of failing in a confusing way. Translating each button by hand where a dialog is opened would miss dialogs and spread the work around, so one translator for the whole application is the better choice.

The test installs the translator on the running application and shows a QInputDialog. It collects the text of every QAbstractButton with the ampersand mnemonics stripped. It then checks that the Japanese "Cancel" text is present and the English "Cancel" is not. For this it needs QAbstractButton and QInputDialog included in the test file.